Each test suite sets up its own copy of the keypad emulator, the X server fixture and child-process handling, with small differences between the copies. The shared test helpers should be used instead, so that all tests start and reach an emulated keypad the same way and nothing drifts apart.

RuntimeFixture::startKeypad builds a KeypadEmulator from the temporary dir path joined with the name, starts it with an error-string out-parameter, and returns the emulator it holds. The header holds a vector of unique_ptr to KeypadEmulator that comes from a local include. I want the fixture to use the shared EmulatedKeypad from pixkey/test, like the pixkeyctl layout test. Its constructor takes the name and the folder as separate strings, and start() returns a bool with no error out-parameter. So the vector element type changes, and startKeypad returns keypads.back()->emulator(). That keeps its return type, KeypadEmulator&, so callers such as keyIsDark(keypad, …) should not have to change.

One thing is lost. The old EXPECT_TRUE printed the error string, and the new call gives no message. If the shared helper reports failures by other means this is fine, but that still needs checking. The X11 tests move to XServerEnvironment and ServiceProcess in the same spirit. The existing runtime tests already exercise startKeypad, so they are the check.